When a stream is piped to `vorlane run` with FILE '-', the default block size of 8M leaves a noticeable share of time spent starting a worker per block. The default should be raised so that per-worker startup cost stops showing beside the bytes, and the help text should match.

Today DEFAULT_BLOCK_BYTES is 8 MiB. Its comment cites an older 300 MB benchmark in which 32 MiB blocks were slower than 8 MiB. Each block costs a fork and an exec, about 6 ms of CPU on a loaded 2-CPU machine. With 8 MiB blocks that overhead is still visible. The bench/README.md figures for `cat 1 GiB | vorlane run -j2 - -- wc -l` are 3.68 s at 8 MiB, 3.18 s at 16 MiB and 3.00 s at 32 MiB, medians of 3. GNU parallel users already pass --block 32M for the same reason. So I move the default to 32 MiB and rewrite the comment around the per-worker cost, replacing the old measurement.

The cost is memory, which becomes about (JOBS + 2) × 32 MiB. I state that in the comment so whoever raises -j sees it. An explicit --block still overrides the default, and a record longer than SIZE still goes whole into one larger block. The --block help text says "default 8M", so it has to change to 32M. A test should probably pin the default by checking that a stream slightly over 32 MiB splits into two blocks, and check that the help text matches.